Loading the patients sheet of a workbook is slower than it should be on large studies. For every data row, the baseline observation map and each visit's observation map start empty and keep growing, and they rehash as cells are inserted one at a time. Wide sheets with many variables and timepoints pay this cost on every subject. I want row parsing to stop repeatedly regrowing these per-row maps, so that large workbooks load faster. The parsed subjects, baselines and visits must stay exactly as they are today.

Today `PatientsParser::headerRowRead` resolves each header into a `Target` whose `place` is variableBaseline, variableVisit, extraBaseline or extraVisit, with a timepoint for the visit kinds. Then `dataRowRead` builds an empty `ObservationMap` for the baseline and a vector of empty optionals for the visits. For each present header it inserts the parsed value. A visit map is emplaced lazily the first time one of its cells shows up. Because nothing is reserved, every row regrows and rehashes its maps while it fills them.

The header row already fixes how many headers can land in each map, so I count them once there. Baseline targets and extra-baseline targets go into `baselineTargets_`. Visit and extra-visit targets go into a per-timepoint `visitTargets_` vector sized to `timepoints_`. The counts are members because the header and data callbacks run separately. In each row I reserve the baseline map, and I reserve a visit map at the moment it is first opened. I keep the lazy opening because an absent visit, left as nullopt, carries meaning: a subject without cells for a timepoint should still produce no visit. Each reservation is capped by `presentHeaders().size()` so that sparse rows don't over-allocate. A small helper lambda that opens and reserves a visit also removes the two duplicated emplace blocks.

Some edge cases need care. When there are no baseline targets I skip the reserve entirely. Duplicate keys use `insert_or_assign`, so a count that exceeds the number of distinct keys only over-reserves, which is harmless. Indexing `visitTargets_[t.timepoint]` assumes every visit target's timepoint is within `timepoints_`, which the existing `visits[target.timepoint]` indexing already assumes. A test should pin down that the output is unchanged: baseline and visit contents match, a timepoint with no cells stays absent, and extra columns still decode as before.